A reader blocks on every batch of records until the window has finished showing them. That ties how fast the reader runs to how fast the window draws. The window should also make the last record of each batch the latest record. The reader should be able to hand off a batch and carry on, and still learn when that batch is done or when the window has gone.

Right now ReaderSink::show_records takes the records by const reference along with the RunFlag, and it returns a bool. The call only comes back once the window has shown them, or with false when the window has gone. So the reader thread waits on the window for every batch. The sink interface has no way to update the latest record, so that is probably done somewhere else today, or not at all.

I'm changing the call to return a std::future<void>. The records move in by value, because the window thread needs its own copy. A Latest<std::string> messagebuffer also comes in, so the window can update it after the console has the batch. A ready future means the batch is done. A broken future (broken_promise) means the window has gone and the reader should end. That keeps the two outcomes the bool gave us. A callback is the other option, but it would make the reader deal with threading on the window side. show_error stays blocking with its bool, because the reader really does have to wait for the user there. Every implementation of the sink and every caller needs updating, and the caller has to catch the broken future. Tests should check that the latest record is only set after the console shows the batch, and that the future breaks when the window is destroyed with work still pending.